A borderless pop-up built from a panel mirrors buttons, checkboxes and similar widgets, but the lists in a panel do not work there. Column views, trees and plain lists should appear in the pop-up with their rows, columns and current selection. A tree should show every branch with its open or closed state. Clicking a row, a cell or a branch toggle in the pop-up should reach the panel's own view and fire its callbacks. The pop-up's list should not jump back to the top when it refreshes, so the user's click lands on the row they meant.

Today the pop-up copies entries through `copyEntries`, which clones each record of the source and hands the clones to the mirror. That is enough for a flat list. For a tree it is not, because a record's clone carries no children, so the mirror gets only the top level. I also need a mirror kind for `ColumnView` that copies the column widths, the locked flag and the selection, and that forwards cell clicks as well as value changes. `BorderlessPanel` therefore needs `forwardCellClick` and `forwardExpand` next to the existing forwarders.

For trees I'll clone branch by branch, setting each child's parent to its copied parent, so `parent()` on a mirror record points into the mirror's own tree and not the source's. When the user selects or expands something in the mirror, I have to find the matching record in the source. Pointers won't do that, since the records are separate copies, so I'll walk the ids from the root down and look them up level by level. A missing id yields null rather than a wrong record. Indexes would be simpler, but they shift if the program edits the source between synchronisations. Ids are more robust, assuming they are unique among siblings.

The subtle problem is scrolling. Replacing a mirror's records rebuilds its control, which shows the top again. Worse, the synchronisation that follows a forwarded click runs while that click is still being handled, so the selection can land on a different row than the one clicked. I'll wrap the record replacement in a small scope object that reads the position first and restores it afterwards. A list view's rows don't follow its scroll bar, so for those I'll record the top index and scroll back by whole rows, using the height of row 0. A tree does follow its bar, so setting the bar position back is enough. If the control has no window yet, or has gone away by the end of the scope, nothing is restored.

The test fixture's `open()` always populates from the default panel at a fixed size. I'll let it take any source panel and size the pop-up from that panel plus a small margin, so a panel holding three views fits. Teardown has to reset the pop-up and clear the views' entries while the plug-in is still up, since the views delete their records then.

The first test should pin down the copy itself. All 40 column rows should be present, with their texts, in records distinct from the source's. The selection, the locked flag and the widths should match. After a full synchronise the tree mirror should hold 120 rows in all (40 nodes with two leaves each). It should also keep the expanded flag, the correct parent link and the selected index path. Program-made changes, such as a cleared column selection and a new tree selection, should follow on the next synchronise without firing any callback.

The second test scrolls all three mirrors to row 20. It then clicks the second column of the top visible column row and checks several things: both the source and the mirror select row 20, and every mirror is still at 20 after the synchronisation. After that it opens node 19 in the tree mirror with the right-arrow key and checks that the source node is expanded, the mirror shows it expanded, the row count is unchanged and the scroll stays put. The callback log should read exactly "cell r20 1 row r20 open n19", which also fixes the order of the forwarded callbacks.